When a button switches the player to another menu while it is highlighted or pressed, the new menu should start fresh. That applies whether the switch comes from releasing its picture, its shortcut key, or Enter on its keyboard button. Every button on the new menu should be in its normal state and should not animate until the user actually highlights or presses it. This matters most when the new menu has an animated button at the same position. Leftover state would make it show the wrong picture or start animating by itself. I want this behaviour pinned down by a test covering all three ways of switching.

The player keeps a per-button state for the current menu: normal, highlighted, pressed, and so on. Animated buttons step through frames of the picture for that state each time `AnimateButtons` runs. The main menu's button 1 is highlighted by the pointer, then pressed, and its action is loading a sub-menu. Whatever state and frame it had at that moment may still be held when the sub-menu's button 1 is drawn. If the new button is animated in its highlighted and pressed states, that leftover would show up as a wrong picture, or as an animation nobody asked for. I need to check exactly where the state and frame data live and whether loading a menu clears them on every path.

There are three paths to cover. A picture release switches while the button is still highlighted. A shortcut key switches with no pointer involvement. Enter on a focused keyboard button switches after Tab has highlighted it. A reset placed only in the mouse-release handler would leave the other two broken. So the reset belongs where a new menu is installed, not in each input handler, and it should set every button to normal with frame zero.

For the test I build an animated sub-menu from `SubMenu()`. Its button 1 gets anim mode 3 and frames 1 to 3 for states 1, 2 and 3. Frame f of state s fills with 0xa0 + 0x10·(f−1) + s, so any wrong frame or state shows in the reported pixel value. State 3 also gets a description picture at frame 0. The main menu's button 1 gets "sub.mnu" as its action.

After each switch the report should show pic1=60 and states=0000. After several animation ticks it should still show pic1=60, states=0000 and accpic=0. The harness cannot drive animation yet, so the input-step runner needs an animate step. That step calls `frmMenuCls->AnimateButtons()` as many times as the step's x value.

The last case checks that I have not broken animation itself. Moving the pointer onto the sub-menu's button should give hl=1, pic1=61, states=1000 and accpic=1. Two more ticks should then land on frame 2 of the highlighted state, 0xb1. The test also expects no error and no dialogs. Click sounds are created as small wav files so that sound playback does not get in the way.